The hostile-client tests are being split so that each attack lives in the test file for the area it targets: proxy guards next to the proxy tests, and account guessing next to the account tests. Those tests need to read the service's envelope code out of a raw HTTP response. Today that helper is private to the hostile-clients test file, so the moved tests cannot reach it without copying it. It should be shared with the other loopback probing helpers so every test file reads the code the same way. The probe helpers should also follow the project's compact style for single-statement conditionals.

The probe helpers in this file open raw loopback connections and talk to the service the way a misbehaving client would. `ConnectFrom` binds to another loopback address, `EchoTunnel` opens a CONNECT tunnel and waits for the echoed "ping", `EndsSoon` polls until the peer closes, `RawExchange` writes a request and reads until EOF or timeout, and `Fetch` drives curl through a node's proxy. None of them interprets the body of a service answer. That job is done by a small `EnvelopeCode` function in an anonymous namespace in the hostile-clients test. It finds the blank line that ends the headers, hands the rest to `ServiceReply::Parse`, and returns the reply's code, or -1 when parsing fails.

The proxy-guard scenarios are moving into the proxy test file as `ProxyGuardTest`, and the account guessing scenarios are moving into the account test file. Both files now include `loopback_probe.h`, and at least some of these tests probably check envelope codes on raw responses, the same way the hostile-clients test did. Leaving the function where it is would force each file to copy it, and copies drift. A test that disagrees with another about what counts as "no envelope" would be confusing to debug. So I am moving the function into this file, placing it just before `RawExchange`, whose output it reads. I am declaring it in the header right after `RawExchange`, with a comment saying it returns -1 when the body is not an envelope. Then I am deleting the private copy from the hostile-clients test.

I considered folding the parsing into `RawExchange`, so it would return a code directly. Some callers need the raw text, though, for example the `rfind("HTTP/1.1 403", 0)` checks on the status line. A separate function composes better and keeps `RawExchange` unchanged. I am also not making it return an optional or a parsed `ServiceReply`. The old call sites compare against integers, and keeping -1 as the sentinel means they move over without edits.

The behaviour must stay exactly as it was. If the response has no "\r\n\r\n", for instance because the connection was reset or timed out and `RawExchange` returned an empty string, the function parses the empty string and should get -1. The substring starts four bytes past the match, so a response that ends right at the blank line yields an empty body, which is handled the same way. A chunked or otherwise framed body would not parse. That was already true in the old helper and I am not changing it here. I still need to check that this file includes `net/service_reply.h` and has `<cstdint>` available for `int64_t`, since the function previously relied on the test file's includes.

While editing the file, I am collapsing each single-statement `if` body in `ConnectFrom`, `EchoTunnel`, `EndsSoon`, `RawExchange` and `Fetch` onto one line. This matches the style applied across the test files in the same pass. These are pure reformatting changes: the conditions, return values and the `CURLINFO_HTTP_CONNECTCODE` fallback in `Fetch` all stay the same.

For verification, the moved tests that use the shared helper should pass unchanged, and the hostile-clients test should still build without its local copy. A small direct check would also pin down the contract: a response with no header terminator gives -1, and a well-formed envelope body gives its code.